Today the mixing sampler assumes every patient chromosome descends from the founder. Real samples often contain chromosomes that do not: other mutations, a second founder, or misdiagnosis. Those chromosomes bias the location and age estimates. Users need an opt-in `--heterogeneity` mode that estimates the founder share and each chromosome's membership. By default the share gets a Beta prior whose two parameters can be set (`--founder-share-prior A,B`). It can also be fixed to a value in (0,1] (`--founder-share F`). The command line must reject bad values, share options given without heterogeneity, and heterogeneity used without the mixing sampler. Each rejection needs a clear message.

Today `parseOptions` knows only the sampler, threads, help/version and the control file. It has no way to ask for a founder share. The new fields in `Options` are `heterogeneity`, `sharePriorA` and `sharePriorB` (both defaulting to 1), and `fixedShare`, where 0 means "sampled". `main` passes them on to the mixing run. The parsing rules are what this test file has to pin down, so the options tests need a case covering the new flags.

The plain case should show heterogeneity on, a Beta(1,1) prior and a sampled share. The prior can be given in `=` form and the flags can come in any order, so I put `--heterogeneity` before `--sampler=mixing` and check that 4,0.5 is read back exactly. A fixed share of 1 is valid because the upper bound is inclusive. For errors, I check substrings of the messages rather than exact text. `--heterogeneity` without mixing must mention "--sampler mixing". `--founder-share` alone must say the option belongs to "--heterogeneity", and so must the prior alone. The dependency checks run after all arguments are read, so order doesn't matter.

The edge cases follow `readNumber`, which accepts only a whole, finite string. So "0.5x", "", "nan" and "inf" all fail. For the share, the comparisons `> 0` and `<= 1` exclude 0, 1.5 and -0.2. For the prior, I need a missing comma, an empty side, a zero or negative value, non-numbers, inf and a semicolon to all fail. Each prior error should also say "Beta prior", so I check that wording too. The message constants live in another file and I still need to confirm their text contains these phrases. The membership output and the check that a share held at 1 matches a run without the option are covered by the verdict and mixing-run tests, not here.